Several source and test files no longer match the project's current formatting rules. Many lines run past the column limit, and long initialiser lists, test parameter tables and assertions are wrapped in a way the formatter would now produce differently. A formatting check or a plain formatter run therefore reports changes in files that nobody touched on purpose, which buries real edits in noise. The code should be brought in line with the current style. Behaviour, test names, test cases and the order of the expected values must stay exactly as they are.

The boot job test file, and probably a few of its neighbours, was last formatted for a wider column limit. Several lines are now longer than the formatter allows. These include the two initialisers of kRootElements and kOperationElements, the INSTANTIATE_TEST_SUITE_P table for BootJobOperations with its six JobCase entries, and the pair of EXPECT_EQ calls in LoadAddressesOfTheImagesAreTheDeviceMemoryConstants that parse Ope_Start_Address with std::stoul in base 16. Related files have the same problem: the number checker's problem message, the readTransfer start address cast, the Version check in readUpdateJob, and the IPv4 address table.

None of this is a logic fault. The cause is a tighter width setting in the formatter, probably in the project's format configuration. Until the files are reformatted, every formatter run rewrites them and the noise lands on unrelated work. The fix is to run the formatter over the affected files and accept what it produces. I do not want to wrap lines by hand. A hand layout that only looks close would be rewritten again on the next run, and the point is that a formatter pass ends up changing nothing.

The formatter makes some layout choices I will just accept. kRootElements keeps its bin-packed rows but moves into a block indented under the open brace. kOperationElements is aligned after the brace, and at that depth it ends up with one string per line. INSTANTIATE_TEST_SUITE_P aligns its arguments after the open parenthesis, so the JobCase entries stack more or less one per line. In the other test file, the NoFileName RefusedJob goes the other way: its lambda now fits on a single line, so the formatter joins it rather than splitting it. Choices like these show why I trust the tool over my own eye.

The main hazard is content, not whitespace. The tests compare childNames of the built document against kRootElements and kOperationElements, so every string must survive in the same order with the same spelling. A name that gets dropped or swapped while lines are reflowed would show up as a test failure that looks like a real regression. The same care applies to the BootJobOperations table. I expect the same six cases afterwards: option 0, 1 and 2, each with read-back true and false, and with the same file lists. The EXPECT_EQ calls must keep comparing against kParameterImageAddress and kProcessImageAddress, not swap them.

In the production file the split lines have to keep their meaning. The problem message string is only broken at a plus sign, so its text does not change. The split if statement in readUpdateJob keeps its init-statement form with the condition after the semicolon. In readTransfer, the static_cast to std::uint32_t keeps its 0 to 0xFFFFFFFF range. A formatter does not change tokens, but I will still read through the result to confirm nothing else slipped in.

No new test is needed, since the behaviour stays the same. What has to hold is that the whole existing suite passes with the same test names and parameter counts, and that running the formatter again on these files changes nothing. If the project has a format check, it should now pass on them. I should also run the formatter across the rest of the tree to see whether other files still break the new width, so they can be handled in the same sweep.